A Query in parts (FlagInParts) still makes the server read the whole result before the first part goes out. Clients wait as long as for an ordinary query, and the server holds every row in memory until FetchPart has taken them all. That defeats the point of asking for parts when results are large. The first part should arrive as soon as the engine has that many rows, and the rest should be read only as FetchPart asks for it. The row count and column totals should then come with the answer that ends the result.

Today `query(q)` calls `session()->run` and gets the full result. It keeps that result in an `std::optional<KeptRows>` along with the index of the next row. The first answer sends `totalRows` and `totals` worked out over every row. The totals are the reason the whole result has to exist up front. So I move them to the answer that ends the result and collect them part by part in a `PartTotals`. It keeps a sum and a record of the cell kinds seen for each column, plus a row count.

For real streaming, the engine's statement has to stay open between requests, and so does its session. That means the `Lease` must not hand the session back when `handle` returns. `query` therefore takes the lease, and `keep()` moves the session into `KeptRows::engine`. `KeptRows` then owns the session. It needs a destructor that calls `dropRows` and gives the session back to the service. That makes it non-copyable and tied to the service, so it becomes a `unique_ptr`. Dropping it on CloseResult or on any other request then frees the engine. Later FetchPart errors need context for the log, so `KeptRows` keeps the original `Request`. When the engine cannot stream, the result can still be made whole, and the old `next` path stays for that case.

Totals have some edge cases. A later part may report a column's type more precisely, so I take the columns from each part. A column is summed if it is declared numeric or boolean, or if it has held numbers and NULLs only. A column not declared numeric or boolean that held only NULLs, or any text, stays NULL. Tests should check that the totals match a single-run computation across several parts, that the session returns to the pool after CloseResult and after an unrelated request, and that it is not returned while rows are still kept.